The adapter header for the company main window does not follow the project's formatting style. Its namespace and class braces sit on the opening line, and its constructor is a single line. It should match the brace-on-own-line, wrapped style now used across the codebase, with no change in behaviour.

In this header, `namespace vex {` and `class AdaptadorJanelaVexInfC : public IJanelaPrincipal {` both open their braces on the same line. The explicit constructor taking `TfrmVexInfC&` has its initializer and empty body packed onto one line. The rest of the code is being brought to one consistent layout: the interface header, the adapter's source file, the questionnaire controller and the test fixtures. In that layout, namespace, class and function braces go on their own lines, and constructor initializer lists start on a new line with a leading colon. If this header is left alone, the sweep is incomplete and the next formatter run would reflow it anyway.

The change is whitespace and brace placement only. The member initialization of `m_janela`, the comment that the window must outlive the adapter, and the override declarations all stay exactly as they are. No behaviour test is needed. A clean build of the dependent sources, plus the navigator tests still passing, is enough to confirm that nothing semantic moved.